The test suite fails when it runs under Wine. Wine reports no hang-up when the simulated device behind a serial port goes away. It also lets a second open of a port that is already held go through. The suite should run clean under Wine, with these checks skipped only there and kept on real hosts.

The download-session test for a vanished unit, VanishedUnitEndsTheDownloadWithTheLinksMessage, expects the link to notice that the device is gone. Under Wine no hang-up is ever seen, so the test cannot pass there. The same applies to the reader, exchange and end-to-end vanish tests in other files. I do not want to drop these tests or weaken what they check, because on Linux and on real Windows they guard real behaviour. Instead each one gets a runtime skip guarded by runningUnderWine(), with a GTEST_SKIP message that says why.

A runtime check fits better than an #ifdef _WIN32, since the same Windows build must still run these tests on a real Windows host. In this file I include the Wine host header and put the skip first in the vanish test, before setTiming and before the session opens. The serial port's wait in fill() is reworked separately. The test should still fail on a real host if no hang-up comes.